The test for a removed connection that must stay silent once a new connection to the same stub is up is racy. It sends late frames on the old connection and closes it at once. The frames may never be read, so the test can pass without checking that they are dropped as belonging to the disowned connection.

Right now the test builds a `late` buffer holding a return, its acknowledgement and a callback request (`header(EMsg::callback, ...)`). It sends the buffer with `send_all(old_conn, late)`, calls `::close(old_conn)` straight away, and then waits on `gp_relay->tcp_records_lock`. This side has already shut its own write side. When the stub's close arrives on top of that, the connection ends without anyone reading what is still queued. So the test never confirms that the three frames were actually handled and ignored. It may only be confirming that they were never read.

Before sending, I want to take a snapshot with `get_process_drops()`. After the send, I'll use `eventually` to wait until the `Drop_reason::disowned` count since that snapshot reaches exactly 3. Then I'll check that `total()` is also 3, so no frame was dropped for some other reason. Waiting on the counter is better than sleeping, which would stay timing-dependent. Only after that should the stub close. The failure message should print the disowned count, so a timeout shows how far the count got.